The main window's picture (the mouse) is about to be painted differently. Today no test checks that what the window actually shows matches the drawing. I want a check that, wherever no control sits on top of it, the window shows the mouse exactly as drawn, pixel for pixel. A faster paint that shifts, rescales or recolours the picture must not slip through unnoticed.

Today `ClientArea` starts drawing its picture in the constructor through `PendingPicture`. It takes the picture when it is first needed, keeps it as a `QImage` and paints it with a single `drawImage` at the origin after filling the back colour. I am replacing that with a `Picture` that comes ready as the pixels a window paints. `paintPicture` paints the margin and copies the drawn part piece by piece around the controls. Splitting the paint that way opens room for off-by-one edges, pieces placed at the wrong offset, or a margin painted over drawn pixels. The old single blit did not have those failure modes, so comparing screenshots of the whole window is the honest check.

The test grabs the entire main view, because the client area sits below the menu bar. It maps the client's origin into window coordinates and compares each pixel of `pictureImage("mouse.svg", 1)` against the grab. Pixels under a visible direct child of the client are skipped; hidden controls still count as uncovered. Both images are converted to RGB32 so a format difference alone cannot fail the test. Every uncovered pixel must match exactly. I also require that more than three quarters of the drawing was actually compared. Otherwise a layout where controls cover most of the picture would pass without checking anything. The comparison uses ratio 1 only. The denser path, which per the benchmark is unpacked rather than used where it lies, would probably need its own look.